Several lines in the file-transfer code run past the project's line-length limit. These are the failure messages in Pump and OnTimeout and the long completion condition in Pump. They stand out in review and in side-by-side diffs, and they break the formatting the rest of the codebase is being brought into line with. They should be rewrapped to fit the limit, with no change in behaviour or message text.

In CFileTransfer::Pump, the Fail call made when m_pLink->Write returns a negative count builds a FileMsg::TransferFailed message on a single overlong line. So does the OnTimeout branch for Sending and Closing, which reports how many seconds nothing went out. The check that moves the transfer into Closing also sits on one line. It tests m_eState, m_nSent and m_nQueued against m_nTotal, and m_pLink->BytesToWrite() against zero. The same kind of rewrap is going through the other sources too: the host view, the message header, the fixtures for the open-special tests and the workbook test. The cause is purely the column width the formatter enforces. I mean to let those lines wrap the way the formatter would.

I only break lines at argument and operator boundaries. Every call, argument and string literal stays the same. The condition keeps its && order, so the short-circuit before BytesToWrite is called does not change. Nothing about the states, the timer or the messages changes, so no new test is needed. The existing transfer tests should still pass, and rerunning the formatter over the file should leave it untouched.